The domain matcher's exact-text tables and its pattern cache are moving off standard unordered containers onto one shared text lookup structure. The keyed-hash header still carries container hasher and equality helpers, which should go so the header keeps only the keyed hash itself.

Today the header declares `HashKeys`, `random_hash_keys` and `keyed_hash`. It also declares `KeyedTextHash`, a transparent hasher that holds a table's keys, and `TextEqual`, a transparent comparison, so that `std::unordered_map` and `std::unordered_set` of `std::string` can be searched with a `string_view`. The users I know of are `DomainPatternCache::patterns_`, `DomainMatcherList::exact` and `DomainMatcherDict::exact`. They switch to the text index from `common/text_index.h`, and the cache's constructor, which only seeded `KeyedTextHash` with `random_hash_keys()`, goes too. With those gone, the two helper structs have no users I know of. Keeping them would invite new tables that bypass the shared index, so I delete them rather than leave dead code.

Dropping them lets me drop `<cstddef>` and `<string>`, which only they needed. `<cstdint>` and `<string_view>` stay for the hash signature. I keep `keyed_hash` and `random_hash_keys`, since the text index probably relies on them. Anything else that names `KeyedTextHash` or `TextEqual`, or that got `<string>` or `<cstddef>` through this header, still needs a look and a direct include. The test that matters is a clean build of every file that includes this header. The domain matcher tests should also show the same lookups as before.